The screen pictures test defines its own local helper for finding the bounding rectangle and count of pixels that pass a test. Other image tests probably need the same check. It should come from one shared place, so the tests stop carrying private copies that can drift apart.

Right now the test file has an anonymous-namespace template, Find. It walks every pixel of a QImage by linear index. For each pixel that passes the given test, it unions a 1×1 QRect into the result and bumps a count. It returns the pair of the smallest rectangle and the count. Nothing in it is specific to screen pictures. It is a general pixel query, so keeping it private to this test means any other image test would have to copy it.

I'll drop the local definition and include a shared header under tests/support, Pixels.h. The shared helper keeps the same name and behaviour, so the existing calls in this test stay as they are. That header, and the test build setup that compiles it and makes it visible on the include path, still need checking. One edge case must carry over: when no pixel matches, the result is an empty, default QRect and a count of zero. This test's expectations should pass unchanged, which shows the shared helper behaves the same.